Fuzzing turned up a crash in the run-length decoders (CUT, PSP, RLA, SGI, PCX, Packbits and Targa). A reader sometimes gives a decoder no target buffer, meaning a null pointer and zero room, for an empty row. If the packets for that row contain a fill run, the decoder still tries to write the fill through the null target. It should do nothing there: leave the target null, keep the source pointer inside the packet data, and return without a fault.

The decoders write runs through a shared writer. Its FillByte clips the requested count to the room that is left and then always calls std::memset(Pos, Value, Bytes) and advances Pos. When the reader passes no target, Pos is null and the clipped count is zero. That still hands a null pointer to memset, which is undefined even for a length of zero, and it also does pointer arithmetic on null. Sanitizers report it, and this is probably what fuzzing hit. Literal copies may go through a similar path, and I still need to check that they are guarded the same way.

The smallest fix that covers all seven decoders at once is to return early from FillByte when the clipped byte count is zero. I could add a null or zero-room check at the top of each decoder's Unpack instead. That would repeat the same logic seven times and still leave the writer open to the next caller. Putting the guard in the writer also means a full buffer, where room is used up partway through a row, takes the same path, which is harmless.

The test runs each decoder over a short packet stream that includes a fill run, with Target set to nullptr and a room of 0. It checks that Target stays null, meaning nothing moved it, and that Source ends up between the start and the end of the packet buffer. The packet bytes come from the fuzzing cases, so the shape of each run is specific to its format. SGI is built with 8 and Targa with 24, matching how they are constructed elsewhere in the tests.